A dataset that opens on a cursor borrowed from a query's statement still keeps that cursor in its owning smart pointers, both the open one and the one waiting for the next open. Every close path and the destructor then have to remember to release it by hand, or the statement's cursor gets freed twice. That is fragile: any new path that resets, moves or destroys those pointers can free a cursor the dataset never owned. Borrowed cursors should never sit in an owning holder. Open, close, reopen with a kept cursor, and destruction should keep working exactly as they do now.

Today `FHandle` and `FExternalHandle` are both `std::unique_ptr<TZDBLocalCursor>`, and `FBorrowedHandle` says when the pointee really belongs to a query's statement. The destructor calls `FExternalHandle.release()` when borrowed. `InternalClose` calls `handle.release()` on its local copy. The catch in `InternalOpen` calls `FHandle.release()`. So correctness depends on every exit path checking the flag. The type says "owned" while the flag says "not owned", and that mismatch is the root of the risk.

I'll split each slot in two: a raw pointer that is always the cursor in use (`LHandle`, `LExternalHandle`), and a `unique_ptr` that is set only when the dataset owns it (`FOwnedHandle`, `FOwnedExternalHandle`). The invariant is that when owned, the raw pointer equals the owner's `get()`; when borrowed, the owner is null. Opening moves both halves together. Closing with `FKeepHandle` moves both into the external pair, so a borrowed cursor kept across a projection reopen stays unowned. A normal close exchanges the raw pointer to null and moves the owner into a local, which frees only what was owned. The borrowed branch then has nothing to release.

In the `InternalOpen` catch, I resync `LHandle` to `FOwnedHandle.get()` so the raw pointer never dangles. The destructor's release goes away. I considered keeping one `unique_ptr` with a custom no-op deleter for borrowed cursors. The paired fields make ownership visible at each use, though, and the flag still serves the close logic. Every reader of `FHandle` across the other files has to switch to `LHandle`: `CheckHandle`, the blob code, record changes, `PSInTransaction`, and the query's `PrepareStatement`. Other subclasses may touch it too and still need a look. `SetBorrowedExternalHandle` must now set only `LExternalHandle` and leave `FOwnedExternalHandle` null. Tests should cover these cases:
- destroying a dataset handed a borrowed cursor but never opened;
- open then close on a borrowed cursor, with the statement still able to use and free it;
- a keep-handle reopen on both borrowed and owned cursors;
- an owned cursor is freed exactly once on close.